There is no way to run an app offline, for example to render a fixed number of frames to files at a steady pace regardless of how fast the machine is. Today the SDL window layer always shows the window, follows the real-time clock and presents every frame. Users want to install a driver with setFrameDriver before launch. The window should then stay hidden, the driver should pace each frame, and nothing should be presented or switch the display mode. Separately, key press events carry no typed character. Apps cannot read text from the keyboard correctly on non-US layouts.

Today runLoop picks full-screen or windowed size from the settings, creates the window hidden, delivers the first resize, then calls showAndFocus and runFrameLoop unconditionally. The app now holds an optional FrameDriver, and frameDriver() returns null for the real-time loop. I want runLoop to branch on it. With a driver, the window is never shown and the loop is runDrivenFrameLoop with the driver, not runFrameLoop. Without one, everything stays as it is.

The sizing needs care. An offline run that asks for full screen must not take over the display, so I keep mFullScreen false. The hidden window still gets the full-screen width and height, so the rendered frames have the size the app expects. Several other paths would otherwise undo this. createWindow adds SDL_WINDOW_RESIZABLE whenever settings allow it, so I make that depend on there being no driver. toggleFullScreen would recreate the window and possibly show it, so it returns early under a driver. The SDL_WINDOWEVENT_EXPOSED handler repaints through paint(), and under a driver that would draw an extra, unpaced frame and present it. The driver should decide when each frame is drawn, so exposure no longer paints in that case.

The loop needs a way to draw without presenting. paint() does beginFrame, runDraw, endFrame. I add drawUnpresented to the LoopHost interface. It does beginFrame and runDraw but skips endFrame, probably so the driven loop can read the frame back before anything presents it. I still need to check what runDrivenFrameLoop does after the draw and how it finishes the frame.

For text, SDL only sends SDL_TEXTINPUT after SDL_StartTextInput, so I start it in showAndFocus. An offline run never calls that, which seems fine since it takes no user typing. A key press and its text arrive as separate events, so the translator has to hold a key-down until the text that belongs to it arrives. I build a fuller report for the translator's keyDown and keyUp: the virtual key, the scancode as a physical key, and the keysym as a layout character when SDLK_SCANCODE_MASK is clear. SDL text events go to the translator's text(). The held key must be released to the app once nothing more can belong to it. That means before handling any event other than SDL_TEXTINPUT or SDL_TEXTEDITING, since composition updates from an input method are not news, and again at the end of each pumpEvents, so a key is never kept past a frame. The keyDown path itself goes through that first check, so a new key flushes any earlier held one.

While I am in the header, handleEvent moves to private and the mouseCaptured accessor goes away. Anything outside that called either needs a look.

Tests should pin down the following. Under a driver the window never gets shown, and exposure events draw nothing. The number of draws matches the frames the driver asks for. A full-screen request under a driver gives a hidden, non-full-screen window of the full-screen size, and toggling full screen does nothing. A key-down followed by text input gives one press carrying that text. A key-down followed directly by key-up still delivers the press, before the release. A key whose keycode has the scancode mask set reports no layout character.